Whether a photo counts as already in the private album is decided only by its URL: if any record with that URL still has its files, the photo is reported as stored. When a file is replaced by different bytes under the same name, and so keeps its URL, it is wrongly reported as stored and never gets protected. A photo should count as stored only when the album really holds its current content. That must still hold for libraries copied with `cp -a` or unpacked from a tar archive. Repeat checks on an unchanged file should stay cheap.

Right now `isEncrypted` fetches `recordsWithURL(url)` and returns true as soon as any row passes `hasItemFiles`. The URL is the only link between the library file and the album entry. A library file that was overwritten with other content, keeping its name and probably its id, therefore looks stored. The case that shows it is writing new bytes to `exif.jpg` in a copied library. The URL matches an old record, so the new image is never encrypted.

The reliable answer is to compare content. I'll collect the rows for the URL that still have item files and return false early if there are none. Otherwise I read the asset with `readWhole` and compare the result with `PavEncryptManager::readDataFromPath(getPhotoFullPath(row))` for each held row. Only a byte-for-byte match counts. A short or failed read gives an empty array, and that means not stored. This keeps the copy cases working. A `cp -a` copy or a tar extraction keeps the bytes, so the comparison passes even though inodes and sub-second times differ. Whether the URL itself survives the tar round trip is up to the library code, and the neighbouring test pins that.

Reading and decrypting the full image on every query would be expensive, because the check probably runs often, for example when a grid is drawn. So I'll keep an in-memory map from URL to the state of the source file plus the uuid of the row that matched. The state is built from `stat`: device, inode, size, and mtime and ctime down to nanoseconds, packed into a byte array. If a lookup finds the same state and the remembered uuid is still among the held rows, I return true without reading. I chose this over mtime alone, or size plus mtime, because ctime and the inode change on rewrites and renames that can keep mtime. If the state cannot be read, it is empty and the cache is never used, so the check falls back to comparing bytes. The map is guarded by a mutex, since queries and encryption may run on different threads.

Ordering matters. I take the state before reading the bytes. If the file changes during the read, the stored state will not match the next `stat`, and the next check will read again. The same rule applies when storing. `prepareAsset` records `sourceState` before its `readWhole`. `encryptAsset` uses the prepared state when it has one, or takes a fresh one otherwise. It remembers the state only once `stored` is true, so a failed store never seeds the cache. The `holds(uuid)` check covers a cached row whose files were later deleted.

Beyond this file, the header needs `PreparedAsset::sourceState`, a small struct holding the state and uuid, the map and its mutex, and the `rememberStored` declaration. The `sys/stat.h` include uses `st_mtim` and `st_ctim`, so I should check that the target platforms provide those fields.

Tests should pin down a few things. A `cp -a` copy still reports the stored photo as encrypted. A tar archive unpacked elsewhere does too, even though whole-second timestamps are all it keeps. A file rewritten under a kept name with different bytes is not encrypted. A file that was never stored stays false. A hit from the cache must never outlive a change to the file's content.